When a page in a window calls alert, confirm or prompt, or asks before it is left, the engine's stock dialog comes up. It is not in French. It blocks the window's close button and menus. It also lets any frame, of any origin, pester the user without end. These script dialogs should follow the same rules as permission and sign-in prompts: only admitted origins may ask, a page can be stopped from showing more dialogs, and closing the window or exiting still works.

Today WebPage overrides only navigation, window creation and console messages, so the engine handles script dialogs on its own. Permission and sign-in prompts already go through the page-requests code. I plan to add javaScriptAlert, javaScriptConfirm and javaScriptPrompt overrides on WebPage and have them forward to that code, through a PageRequests pointer kept on WebWindow. Offering "stop further dialogs" from the second dialog since the user's last navigation needs a record of what the user did. So the window keeps last_user_input, and acceptNavigationRequest reports allowed top-frame navigations through note_top_navigation. With both, a navigation that follows a click or key press counts as the user's own. The print dialog can reuse last_user_input to decide whether to show again after a cancel.

Blocking is the delicate part. A toolkit-modal dialog would disable the window's close button and menus. Instead I add block_page, which disables only the view. It is reference-counted through page_blocks_, because a print dialog and a prompt can be open at once. It never goes below zero and does nothing once the window is detached. Window::navigate has to wait until no script dialog is pending, since loading during one is unsafe. Tests should check these points:
- nested block/unblock re-enables the view only at zero;
- dialogs from frames that may not ask are dismissed with no prompt;
- closing the window while a dialog is open counts as a cancel;
- a stopped page's leave-page question lets it go.